The walk that opens every window and checks its size never reaches the results of most reports on the report menu. Each report node opens the same shared criteria window, and that window's run/accept door counts as walked the first time it is pressed. Every later report therefore stops at its criteria window and its result window is never opened. TFormPdksAylikVerList is one of these and still sits on the list of classes not yet reached.

Each report from the tree should be run to its own result exactly once, and that class should come off the list. A way to see, while walking, which classes are newly reached would also help.

Today `kapilar` builds every door's key as the window's class plus the target's object name or the door's label. `gez` walks a door only if its key is not already in `m_denenen`. The report tree's nodes are doors too: each one emits `itemDoubleClicked`, and they go into `once`. The windows those nodes open are all the same criteria class, so their accept doors (the ones `kabulEder` approves, put into `sonra`) get the same key every time. After the first report runs, every other report's accept door is skipped, and their result windows stay unmeasured. That is why classes such as TFormPdksAylikVerList are still in `kHenuzUlasilmayanlar`.

The fix is to make the accept door's key depend on which report opened the window. I don't want to add the whole path to every key, because that would multiply walks for ordinary shared windows that really are the same. The change should be scoped to windows a tree node opened, and only to their accept doors. The criteria window's other doors, such as pickers and tabs, stay shared, so they are still walked once overall.

To know that a window was opened by a node, I mark tree-node doors with a new `dugum` flag on `Kapi`. Its default is false, so the existing aggregate initialisers keep compiling. The tree-node initialiser passes `false, true` so that `sekme` stays false. In `gez`, before calling `gec`, I set a member `m_dugumDerinligi` to `derinlik + 1` when the door is a node, and to 0 otherwise. I use `std::exchange` and restore the old value afterwards, so nested walks don't leak it. When `tur` reads the doors of a window whose `derinlik` equals that member, it passes the last `" > "` section of `yol` to `kapilar`. That section is the node's label, because `kapiYolu` is `yol + " > " + k.ad`. `kapilar` then appends `@` and that label to accept-door keys. A non-node door resets the member to 0, so a window opened further down from the criteria window does not inherit the report name.

There are some edge cases. Because the restore happens after `gec`, windows opened while the node's own window is still up see the node depth, but only the window at exactly that depth qualifies. The default of 0 could match a window walked at depth 0 if one exists. In that case its accept doors would get `@` plus whatever the path's last section is. That probably needs a look to confirm the top window's depth and path, though it would only change key spelling, not how often doors are walked. Two reports with the same label under different tree branches would still collide. That is acceptable for now, but worth knowing. The depth-limit bookkeeping in `m_kesik` uses `k.anahtar`, so it becomes per report as well, which is what I want.

With results now reachable, TFormPdksAylikVerList comes off the not-yet-reached list, since leaving it there would make the check complain that it was reached. To make the next entries easier to find, the event filter prints `  + ClassName` to stderr the first time a class is seen, when `TORNALY_KAPI_IZI` is set. I print it only on a successful `emplace`, so repeats stay quiet.

A test should pin down that two reports opened from the report tree, sharing one criteria window, each produce their own result window in `gorulen`. It should check that the criteria window's non-accept doors are still walked only once, and that TFormPdksAylikVerList is reached by the walk.